The rotator bridge and the cluster bridge each repeat the same startup and shutdown code in main: console quit handling, the Winsock session, the banner line, the "closed" line and the error reporting on failure. I want that shared sequence in one place, so that every companion program starts, reports failures and closes the same way, and new bridges need not copy it.

Today rotbridge's main guards its whole run in a try block. Inside it, it builds a ConsoleQuit, a WinsockSession and a Console, prints "rotbridge " VANTRO_VERSION with a description, and then runs the Bridge and the message loop in an inner scope. After that it prints "closed". Any std::exception is printed to stderr with a "rotbridge:" prefix and gives exit code 1. clusterbridge has the same scaffold, plus two extra console lines. I plan to move the scaffold into a shared win32io helper, RunCompanion(name, version, description, body). It would do the setup, the banner, the "closed" line and the catch, and call the body with the Console. Each main then keeps only what is its own, which for clusterbridge includes its country-file and station lines. An alternative is a macro or a base class. A function that takes a lambda is simpler and keeps each Bridge's lifetime scoped inside the body, so it is destroyed before "closed" is printed. The includes for exception, console.h and tcp_connection.h then drop out of main, since companion.h will probably bring in Console.

While I'm in the bridge classes, I also reorder members so that the DdeServer is declared last. As the new comment puts it, the server is then offered only once everything it hands work to exists, and it is withdrawn first. That way no client reaches a bridge that is stopping. A test should pin down several things: the exact banner text, "closed" after a normal run, exit code 0 on a normal return, and the stderr message with exit code 1 when the body throws.